Sync transfers check that a file is still what planning saw only before acting on it, not at the moment a copy takes its destination's name. A file saved during a long copy can therefore be overwritten, or its new version lost because the run records it as synced. A change made while a copy runs should be preserved and picked up by the next run.

Today the class comment for SyncTransfers promises that a file is replaced, removed or deleted only while it is still what planning saw, and otherwise left to the next run. It does not say when that is checked. A copy can take a long time, so a user may save the destination or the source while it runs. If the destination changed, checking it again just before the copy takes the destination's name keeps us from overwriting the user's edit. If the source changed mid-copy, the copy still holds the older bytes. Recording the version actually read as the base entry, not the current one, makes the next run see the source as changed and copy it again.

I am choosing this over aborting the copy, so a run is not wasted and the new version stays visible. I also need to update the transfer code, probably in the download and upload paths, to recheck and to remember the version read. Tests should cover both sides: a destination edited mid-copy is left alone, and a source edited mid-copy is copied again on the next run.